The GL test of the lightfield renderer that checks the window draws only when it has to is flaky. After a show, a resize, or a hide-and-show, it expects exactly one frame and then no frames for 300 ms. Some window systems answer a show or resize with more than one exposure, and each exposure is legitimately drawn, so the test fails on correct behaviour. The test should tolerate a few such extra frames while still catching a window that keeps redrawing or never settles.

Today each step of the test calls framesAfter to wait for a frame beyond the count taken before, then does QCOMPARE(framesDrawnIn(&renderer, 300), 0). That assumes one exposure per show or resize. When the window system sends a second or third exposure shortly after the first, the renderer draws again inside that 300 ms window and the comparison fails. The renderer is doing the right thing, so it is the assertion that is too strict, not the drawing.

I want a small static helper, restsAfter, next to framesAfter and framesDrawnIn. It waits for the first frame after `frames`, then repeatedly samples 300 ms windows until one passes with no frame drawn, and only then checks that the total drawn since `frames` is at most `most`. A QElapsedTimer caps this at 5 s so a window that never stops drawing fails instead of hanging. I could just raise the tolerance in framesDrawnIn, for example allowing one frame, but that loses the "settles" property: a renderer redrawing every few hundred milliseconds could slip through. Looping until a quiet window, with an upper bound on the count, keeps both properties. The bound of 3 seems generous enough for repeated exposures yet small enough to catch a redraw loop. The 5 s loop also makes the check fail if the window never becomes quiet.

The three call sites (initial show, resize to 80×60, and hide then show) switch to restsAfter with a limit of 3. The mouse-event checks in between are untouched. The `frames` snapshot must still be taken before the resize or show so the count covers every exposure from that action.